The barcode, QR and PDF417 objects each carry their own copy of the same symbol behaviour: the directed rectangle built from Direction, Width and Height, the turn that keeps the anchor in place, the URL, the field number and field flag, cloning, and the matching property lookups. The copies have already drifted, with different code lists and different fallbacks. I want that shared behaviour kept in one place so the three symbol kinds behave the same, while each keeps the properties it reports today. Property codes, change records and saved data must not change.

Today FvQR derives straight from FvObject. It implements GetRect and SetRect itself through GetDirectedRect and SetDirectedRect, and GetUpdateRect simply forwards to GetRect. It also overrides GetFieldNumber, SetFieldNumber and IsField. Its ApplyChanges handles Direction and URL directly and routes the turn through ApplyTurnKeepingAnchor. Its Clone builds a copy with make_unique and CopyFrom. HasProperty is a hand-written list: codes 4 to 7, width, height, direction, field number, URL, visible, the Model to Answered2 range, and Divide. FvBarcode and FvPdf417 contain nearly the same code, each with its own spelling of that list. Any fix to the shared part has to be made three times.

I am adding one intermediate class, FvSymbolObject, for FvQR to derive from. It owns the rect handling, the field number, IsField and a symbol-level change handler, ApplySymbolChange, that covers direction, URL and the turn. A CloneSymbol helper replaces the three copies of the clone code. Each symbol then keeps only its own members. I prefer this to a free helper that each class calls from every override. That option would still leave GetRect, SetRect, IsField and the field-number accessors declared three times, and the whole point is to stop that duplication. The PDF417 LongMember table shows the same problem: it still listed Direction, and Direction belongs to the shared part.

In FvQR, the cases for direction, URL and turn go away, and the default case forwards to ApplySymbolChange. One trap is the width code. The old default was a silent break, and its comment says the QR width travels as 14. A change under kPropCodeQRWidth must therefore stay a no-op and must not reach the shared handler, which would probably write Width. So I give it its own explicit break. The height case keeps writing Width under kPropCodeQRWidth as before. ApplyChanges still calls FvObject::ApplyChanges first. I need to confirm that ApplySymbolChange does not repeat that call, or the base changes would be recorded twice.

For GetPropertyPtr, FvQR drops width, height, direction, the field number guarded by FieldFlag, and URL, and forwards its default to FvSymbolObject::GetPropertyPtr. It also loses the explicit BackColor and Transparent cases, which used to break out and return false with a null value. The new base must keep refusing those two codes, and it must still return false for the field number when FieldFlag is zero. I will check both in the base. HasProperty reduces to the base check plus width, height, the model range and Divide.

Barcode and PDF417 drop their own entries for codes 4 to 7, direction, field number, URL and visible, and rely on the base. The base therefore has to answer to the same codes each subclass used to report. Probably this works because the shared codes have the same numeric values across the three classes, but I still need to verify that for each one. The header for FvQR loses the rect, field and IsField overrides and includes the new base header in place of fv_object.h. The serial registration and GetClassTag stay untouched.

Tests should compare, for each of the three classes, the full set of codes for which HasProperty is true before and after the change, and the value and type that GetPropertyPtr returns for each code. They should pin down that BackColor and Transparent return false on QR, and that the field number is hidden while FieldFlag is zero. They should also check that a turn keeps the anchor and records the same changes, that a QR width-code change does nothing, that a height change still sets Width, and that Clone returns the right concrete type with all members copied.